Header keys and hosts are checked for visible ASCII or tab on every request, one byte at a time. That check should run faster while accepting and rejecting exactly the same texts, and tests should prove this for every byte value.

Today is_visible_ascii_or_tab walks the text byte by byte and rejects anything other than a tab or 0x20 through 0x7E. I plan to scan eight bytes at a time with memcpy into a uint64_t. Per lane, subtracting 0x20 flags bytes below a space, and adding one or keeping the high bit flags bytes above 0x7E. A tab is below 0x20, so any flagged word falls back to the per-byte rule, which also absorbs false alarms. A table or std::all_of would still touch every byte. The tail under eight bytes stays byte by byte. The file needs <cstdint> and <cstring>.

The risk is borrows and carries crossing lanes. So the test tries each of the 256 byte values at each place in a 19-byte text. That is two full words plus a tail. The filler is '~', the upper edge, and a space, the lower edge, goes right after the tested byte. A stray borrow or carry would then show up in the neighbouring lane.